The trend chart misleads in several ways. A day with a single recorded point shows nothing at all, because a line needs two points. Stretches where the recorder wrote nothing look like ordinary data, since the line simply bridges them. Switching to an empty day leaves the axes at the previous day's scale. The hover readout stays stale after a pan, zoom or reset under a still mouse. Saved or copied images can include the crosshair. Each of these needs to show the data honestly.

Today SetSeriesData only hands keys and values to the graph, so a one-point series draws nothing visible. ResetView returns early when DataKeyRange finds no data, which leaves whatever range the last day had. The readout is positioned only from a mouse event in ShowReadout, so anything that moves the axes without moving the mouse leaves the crosshair pointing at the wrong point. For the single point, I set a disc scatter style when there is exactly one key and clear it otherwise, so re-feeding a longer series removes the dot. For gaps, I add a SetGaps that replaces the previous set of rectangle items. Each band spans plot coordinates on the key axis and the full axis rect on the value axis, and sits on the grid layer. The bands are held in a vector so they can be removed, and GapCount gives a test something to check.

For the empty day, I record the axis ranges at construction and restore them under adjustingRange_, so KeepKeysWithinData leaves them alone. For the readout, I split the placement out of ShowReadout into PlaceReadout taking a point, and remember the last mouse position. After every replot with the mouse over the chart I re-place the readout and, only if its text changed, replot just the overlay layer. A full replot from that handler would loop. WithoutReadout wraps the saving and copying of images so the crosshair is hidden during the draw. The mouse position probably needs clearing when the mouse leaves the chart.

Tests should cover these cases. A one-point series gets a scatter dot. SetGaps called twice leaves only the second set. An empty day restores the starting ranges. Readout() changes after a pan with the mouse held still.